Deleting a note, or a block of notes, is slow when it touches many nodes, worst of all in the tasks tree. Each node of the note and its descendants goes as its own change, and every group that empties goes afterwards as another change. Each change makes the views pass over all their persistent indexes, so removing a note whose tasks span many dates costs many such passes. Removal should cost a few changes: neighbours together, emptied groups with their last task, and scattered top-level nodes at once. Focus and selection must behave as before.

Today there are two removal paths, and they do not match. RemoveItemBlock gathers every node of the block's notes and of their descendants into a set, keeps only the outermost ones, sorts them by parent and row, and deletes runs of neighbours from last to first inside WithSuccessor. RemoveItemNodes does none of that. It loops DeleteNode over FirstNodeOf for the item and then for each descendant that has nodes, so every node is a separate change. In the tasks tree, RemoveNotice also records the groups of the note's task nodes beforehand and calls DeleteGroupIfEmpty on each one afterwards, which adds one more change per emptied group.

Each change makes the views pass over all their persistent indexes, and the tasks tree holds one for every group shown. A note whose tasks spread over many dates therefore costs roughly groups × groups work. The fix is to do all the deletion through a single routine. That routine collects the doomed nodes, lets the subclass add whatever goes with them, and deletes them in as few changes as it can.

I'll move the collecting and the outermost-ancestor lookup out of RemoveItemBlock into CollectNodes and DoomedTop, and move the run deletion into DeleteNodeSet. RemoveItemNodes and RemoveItemBlock will both use it. I'll add a virtual hook, NodesGoing, which is empty by default. The tasks tree overrides it: for each group, it counts how many of the group's children are doomed, and when that count equals the group's ChildCount it adds the group to the set and erases its date from FGroups. The group then goes in the same change as its last task, and RemoveNotice shrinks to a call to RemoveItemNodes. In RemoveItemBlock I call NodesGoing before choosing the focus successor, so a group that is about to go is never picked. DeleteNodeSet calls the hook again. The second call only re-inserts the same groups and erases dates that are already gone, so it is harmless.

Top-level nodes need their own handling, because emptied groups lie far apart. Deleting them run by run, even from last to first, still costs one change per run. When the root-level tops form more than two runs, I'll hand them to a new model call, DeleteTopLevel. It reorders the root's children with a stable partition that puts the doomed ones at the end, then removes them as one block, which makes two changes in total. With two runs or fewer, plain run deletion is already no worse. Because the tops are sorted by parent, the root's children sit together in the list, so a single find_if and a scan find them. The tree-side DeleteTopLevel has to do for the focus what DeleteNodes probably does. If FFocused lies under a doomed node, it clears FFocused and sets FFocusLost. It drops FSuccessor if that is doomed. It then calls MirrorFocus with the selection state saved beforehand. The other tops have no doomed ancestor, so deleting the top-level ones first cannot free their parents or shift their rows.

In the same spirit, the model can skip MendPersistentIndexes when rows are appended at the end. Register can also reserve its hash index once, doubling it, instead of rehashing again and again. On the adding side, the tasks tree should build its groups whole and insert them as one change.

A test should remove a note whose task descendants spread across several dates, some of which keep other tasks. The emptied groups must vanish together with their tasks, FGroups must hold no stale dates, the surviving groups must keep their order, and no node may outlive its note. With more than two scattered groups the removal should signal only a reorder and one removal. The focus should land on the same successor as before, including when it sat inside a group that went.